Scripts that work with XML items and documents hold plain pointers to them. If an item or document is freed while a script still holds it, the script's next use reaches freed memory. Scripts should get checked handles instead, so that using a freed item raises an error rather than touching freed memory.

Right now TfsXMLItem and TfsXMLDocument are standalone classes. When the parser or the document frees them, for example through an item's destructor calling Detach and Clear, or the document deleting FRoot, nothing tells a script that a reference it holds is gone. The class library already has checked handles for TObject descendants, so I'll derive both classes from TObject and declare them with ROVE_CLASS, with ROVE_IMPLEMENT_CLASS in the implementation file. This is better than adding ad-hoc reference counting or liveness flags to the XML code, because the rest of the script bridge probably already understands TObject handles.

Each destructor has to call ReleaseHandle before anything else. For an item that means before Detach and Clear, so the handle is dead before the children are freed. For the document it means before delete FRoot. The header needs to include platform/classes/Persistent.h. I still need to check how the script bindings hand out these objects; they probably have to go through the handle mechanism now. A test should free an item or document, then use the stale script handle and expect an error. It should also cover children freed through a parent's Clear.